Several test files each define their own private copy of the same small helper that builds a labelled `FieldDefinition` from a label and a required flag. The copies can drift apart silently. The tests should share one definition so the behaviour stays identical everywhere.

In this test file, an anonymous-namespace `field(libelle, obligatoire)` builds a `FieldDefinition`. It copies the label into `cle`, moves it into `libelle`, and sets `obligatoire`. The training/quiz test file has a byte-for-byte copy of it. The layout tests have the same problem with `collectTexts`/`textsOf`. The helper itself is fine; the problem is the duplication, because a change to how keys derive from labels would need editing in every file.

I'll move `field` into a shared test header under `tests/core`, in a `kaldeo::testing` namespace. Each test keeps calling it unqualified through a using-declaration, so no call sites change. I prefer this to a helper inside core code because it only serves tests. The shared version must keep setting `cle` equal to the label, because tests probably look fields up by that key. Both test files should still build and pass unchanged, and the quiz test needs the same edit.